The game's dialogs each carry their own copy of the context-help plumbing: help contexts are set through a dialog base-class helper, the "What's This?" popup is attached the same way, and the context IDs are bare numbers (1, 2, 1101, 4001 and so on) scattered through every form. The Properties dialog is one of these. I want context help to be a reusable component that any widget can use, not something tied to the dialog base class. I also want the help context IDs to have names instead of magic numbers, so that forms stay readable and the IDs stay consistent across dialogs.

Right now TfrmProperties sets help contexts through TGameDialog's protected SetHelpContext and hooks the popup menu with AttachPopupMenu. Both are members of the dialog base class. SetHelpContext stores an integer as a property on the widget. AttachPopupMenu lazily builds a "PopupMenu2" menu with a "pmenuWhatsThis" action and installs an event filter. The Properties form passes literal numbers: 1 for OK, 2 for Cancel, and 1101 to 1103 for the three check boxes, which AddCheckBox forwards. The custom board dialog does the same thing with 4001 to 4003. Nothing ties these numbers together or explains what they mean.

The base class is giving up this logic. TGameDialog's constructor no longer keeps FHelp, FPopupMenu2 or the help-context helpers, and the background is moving to a shared widget component. So this form has to call the new component instead. Setting a context becomes a static call on TContextHelp, because it is only a property on the widget and needs no instance. Attaching the menu goes through the dialog's ContextHelp() accessor, which owns the menu and the event filter. The literal IDs become named constants in a shared HelpContexts header: OkButton, CancelButton, BackgroundMusic, SmartHints and AutomaticChecking.

I keep AddCheckBox's integer parameter rather than retyping it. The constants probably convert to int, the tests still pass plain numbers such as 77 and 5, and keeping the int avoids a cascade of signature changes. I could have kept thin forwarding helpers on TGameDialog, but that would leave two ways to do the same job. It would also keep help logic in a class that should only handle dialog framing. Behaviour in this form should not change. The named constants must carry the same values the literals had, and each widget still gets both its context and the popup attachment.

Testing: the dialog tests drop their accessor shortcuts and look up the background and "PopupMenu2" through findChild. The tests should confirm that the menu's first action is still "&What's This?" with the object name pmenuWhatsThis. They should also confirm that right-clicking a control issues ContextPopup with that control's context. The parent-walk case matters here: Inner should inherit Outer's 77, while Plain has no context. For this form, a check that chkSmartHints and the other widgets report the named contexts would catch any mismatch between the constants and the old numbers.